The module loader and the background-picture loader each read a whole file into memory with their own stream-iterator code. I want one shared way to read a file's bytes so unreadable files are handled the same everywhere and there is one place to improve that reading later.

Today the PeFile constructor first refuses a folder. It then opens an ifstream, throws "no such file" if the open fails, and fills file_ through istreambuf_iterator. LoadBackground does almost the same thing into a vector of unsigned char, but never checks the open; it just passes whatever bytes it got, possibly none, to DecodePanelBitmap. I'll pull this into one helper in its own header. It fills a byte vector and returns whether the read worked. I prefer a bool to an optional or a throw because the two callers react differently. PeFile keeps its own "no such file" message. The background loader can ignore the result and let an empty vector mean no picture, as it does now.

A few things need checking. file_ probably has to be a vector of uint8_t to match the helper. The folder check must still run before the read, so a directory keeps its own message. An empty but readable file should count as a successful read, so the header checks refuse it as "not a loadable module" rather than "no such file". The helper's exact rule for a file that opens but fails partway through still needs a look. Both files may leave a now-unused fstream include behind. Tests should cover four cases: a missing path throws "no such file", a folder gives the folder message, an empty file is refused as not loadable, and a missing background path yields no canvas.